When the index command is run with a find filter and reading a leaf's far end fails, it still prints a truncated row (the text and path, but no far end) before stopping. The failure report should be the only output for that row, with no half-written line.

Right now the loop in `index` streams each row straight to `context.out`: the row text and `path_text` go out first. Only after that, for a leaf row when `find` is set, does it call `xc_read_leaf`. If that read sets `failed`, the code writes a newline, saves map comments and returns `exit_failed`. The result is a dangling row with no "->" part, which looks like a real match that lacks a far end. The failure itself is probably reported by the read routine, so this partial row is just misleading noise.

The fix is to build each row in a local string and write it once it is complete. On failure I return without writing anything, and I leave a comment explaining why the row is dropped. I could have moved the leaf read ahead of the first write, but buffering keeps the three-way far-end choice intact and is simpler. Rows that succeed, including non-leaf rows and runs without `find`, should print exactly as they did before. A test should force a failing leaf read and check that stdout has no partial row for it, that rows printed before it are unchanged, and that the exit code is `exit_failed`.